In the save path that replaces a game file's contents, every early exit ends in `return Told(...)`. The helper fills in the caller's error, advice and found notes, then returns a bool. Its name describes the telling but not what the bool means, so at each exit a reader cannot tell whether `true` means the file was written, the caller was told, or something else. The rest of the file-safety code is moving toward names that state what a yes-or-no answer means. This helper should get such a name, with a short comment, and behaviour must stay the same.

Today `Told` takes a `WriteOutcome` and three optional out-parameters. It copies the outcome's error into `error` and its advice into `advice`, and adds what it found to `found`, each only where the caller passed a pointer. It then returns a bool that `ReplaceFileContents` passes straight back to its own caller. The return value is what callers of the save act on. Judging by how it is used, it probably reports whether the outcome left the file written. Nothing in the name `Told` says that. Every exit in `ReplaceFileContents` reads as "return told", which hides the answer the function gives.

The same problem is being fixed nearby. `MadeWithinTheClass` becomes `ShownOutsideTheClass`, which names what `true` means and what unknown cases yield. `LockFilePath` becomes `LockFileShown`, so nobody mistakes it for a path that any step opens. I want this helper to follow the same rule. I'll rename it `WrittenAfterTelling`, because the answer it returns is whether the file was written, and "after telling" keeps the side effect visible at the call site. I'll also add a comment saying it answers whether the outcome wrote the file, once the caller has been told its error, advice and findings where it asked for them.

I considered splitting the helper in two: one call to tell the caller, then an explicit return of the outcome's success. That would double the lines at every exit. It would also complicate the `failed` lambda, which builds an outcome and returns in one step. Keeping a single helper keeps each exit as one statement, and only the name and comment change.

The body stays exactly as it is; only the name changes. Every call site in `ReplaceFileContents` has to move to the new name. These are the refusal from `RefusalAt`, the `failed` lambda, the two falls back to `WriteInPlace`, the lock that could not be taken, and the `ESTALE` case that builds `taken` from `MadeFileTaken`. I still need to search the rest of the file, and any header that might declare the helper, for other uses. The longer name pushes the `EPERM`/`EACCES` fallback line past where it sat before, so I should check that line against the project's line width. The signature itself now wraps onto two lines. No new test is needed for a rename, because the build catches any missed call site. The existing tests on saves that refuse, fall back to writing in place, or meet a taken file should pass unchanged, since they pin down the return values this helper carries.